The comment on PlacedBox explains the blank-dialog problem wrongly. It blames openbox and a window kept above by the desktop. The symptom also occurs on Xvfb without any window manager, whenever a new Qt window lies wholly inside two overlapping program windows. The comment should state the conditions that were actually seen, so nobody later removes the widening as an openbox-only workaround.

PlacedBox is a QMessageBox subclass that places itself before the desktop maps it, and it is made wider than the main window. The comment ties the need for that width to openbox, on Xvfb and Xorg, and to a dialog the desktop keeps above the main window. It describes the bad box as a title bar over black. That is too narrow. The same blank box appears on an X server with no window manager, and the trigger seems to be that the new window lies wholly inside two overlapping windows of the program. With no window manager there is no title bar, so "showed as black" is the accurate description.

Only the comment changes. The widening still works, because a box wider than the main window can never lie wholly inside it, so I keep that final sentence as it is. Nothing in the behaviour or any test depends on this.